Reading a Nextcloud or OneDrive sync journal has two gaps. A small journal file can make a check do a lot of work or use a lot of memory. It can do this by defining its tables as views or virtual tables, or by giving a column a long default that repeats in every row. The only limit today is a fixed work cap, which is the same for every file whatever its size. Also, a check that is killed mid-read leaves its private copy in the temp folder forever. The cost of reading a journal should stay in proportion to its size, and abandoned copies should be cleaned up later.

Today `PrivateCopy` makes a folder from the pattern "brindle-journal-XXXXXX" under TMPDIR, or "/tmp" when TMPDIR is not absolute. It copies the database and any "-wal" log into it, and the destructor unlinks the copy files and removes the folder. `openReadOnly` turns off trusted schema and triggers, limits value length, and installs `tooMuchWork`. That handler is called every 1000 instructions and ends a statement after 4,000,000 calls. The loaders then read every row into memory. Nothing bounds memory, and nothing checks what kind of table `metadata` or `item` really is.

The problems follow from that. A view or an fts-style virtual table produces rows that are not stored in the file, so a tiny file can make SQLite produce any number of them. A column added with `ALTER TABLE ... ADD COLUMN path TEXT DEFAULT '<4000 chars>'` costs almost nothing on disk, yet every row reads back a long path. The fixed step cap is generous enough for a large real journal, which makes it far too generous for a small one. Separately, if the process is killed, the destructor never runs and the copy stays in /tmp.

I want the budget tied to what was actually copied. `copyFile` will add the bytes it read to a counter, but only when the copy completes, and `PrivateCopy` will expose that total. A `Budget` built from it allows fileBytes/8 + 10,000 progress steps and fileBytes*2 + 1 MiB of held memory. The progress handler counts against the steps. Each loader charges an estimate per row: path size plus entry size for Nextcloud, and the column bytes plus item size for OneDrive, charged before the strings are built. Once the memory budget is spent, the result is nullopt. Before loading, I refuse any database whose sqlite_master lists a view or a table without a positive rootpage. I would rather refuse those outright than let them run until the budget ends. The backup-setup reader elsewhere gets the same stored-tables check, along with its own value-length limit and schema settings.

For cleanup, I could delete copies by age instead of by owner. But a slow check that is still running could lose its copy that way. So the folder name will carry the pid, as "brindle-journal-PID-XXXXXX". Before each new copy, `removeAbandonedCopies` scans the temp folder and removes a folder only when all of these hold: its pid parses and is followed by '-'; `kill(pid, 0)` fails with ESRCH; and `lstat` shows it is a real directory owned by our effective uid. EPERM means someone else's live process, so that folder is skipped. A reused pid just delays removal until a later check. Using lstat avoids following symlinks. The scan stops after 100,000 entries, because a shared /tmp can be huge and a later check can look further. The unlink-then-rmdir logic moves into a shared `removeCopyFolder` so the destructor and the sweep cannot drift apart.

Edge cases to keep right: in the Nextcloud loader, `withinBudget` must short-circuit, so that once it is false no more rows are added. The uploads loop needs the same treatment. Unusable paths should not be charged. A journal with no WAL file still counts the main file's bytes.

Tests should pin down four things. A stored journal with 20,000 rows still loads. A view, an fts4 virtual table, and the long-default-column trick are all refused. For cleanup, fork a child that exits and wait for it. Then plant a copy folder with the dead child's pid and one with our own pid under a test TMPDIR. After a read of a missing journal, only the dead pid's folder should be gone.